Two GUI test files each carry their own private helper that lists the names of a node's tree children: the categories, sub-categories and entries. The drag-and-drop tests build a QStringList. The add-item tests build a std::vector of std::string and compare with .back() and std::string literals. The two copies duplicate the same loop, already disagree on their return type, and will drift further as more tests need the same check. I want one shared helper in the common test support header, returning a QStringList, used by both files, with every assertion keeping its current meaning.

Today this test file defines a file-local childNames that walks a pugi::xml_node's children with first_child and next_sibling. It keeps only those that satisfy IsTreeNode and converts each NodeName with QString::fromUtf8 into a QStringList. The add-item test file has a near twin that keeps the same children but pushes raw NodeName strings into a std::vector of std::string. Both answer the same question: what tree children does this node have, and in what order. Having two versions with different types is the real smell. Any change to what counts as a tree child would have to be made twice, and a test author moving an assertion between files has to translate the literal types.

The shared test header already holds inline helpers such as clickRow and rowTexts, and rowTexts returns a QStringList. So the natural home for one helper is that header, as an inline function next to rowTexts. Its body is the same loop this file uses now. I pick QStringList over the vector form for a few reasons. It matches rowTexts, it prints readably when a QCOMPARE fails, and it lets assertions compare model-row text and document-child names with the same literal form. I keep the helper in the header rather than moving it into a shared .cpp, because the other helpers there are inline and the tests include it directly. I name it treeChildNames instead of childNames. The fuller name says which children it keeps, and it will not clash with a local helper some other test may still define.

In this file the work is mechanical. I delete the local definition and rename each call site. The expected values are already QStringList literals, and the isEmpty checks on kOther's children work unchanged. That covers the reordering checks within one window, the moves to the root, and the reread after saving. It also covers the copy between windows into w2's Other and the move into its Loans, and the refused drops into a private or read-only document.

The other file needs a little more than a rename. Braced lists written as std::vector of std::string become QStringList, and each .back() compared against std::string becomes .last() compared against QStringLiteral. That includes the QTRY_COMPARE on the records root, where both sides must have matching types for the macro to compile. Assertions there that use NodeName directly with std::string, such as the check on the new Atlas entry, can stay as they are.

For edge cases, the filter must remain IsTreeNode, so attribute or non-tree children such as field data under an entry never appear. The order must remain document order, because several assertions pin exact positions, for example Bank and Mail landing after Cards and Loans. A null node, as when nodeById finds nothing, yields an empty list because first_child on a null node is null. That keeps the isEmpty checks meaningful. Names with non-ASCII characters still round-trip through fromUtf8.

No new test is needed, since the behaviour under test does not change. The existing drag-and-drop and add-item suites must still compile and pass with identical expectations. That shows the shared helper reports exactly what both old copies reported.